On a real LCD handheld the unlit segments are still faintly visible, and segments do not snap on and off but take a moment to darken or clear. Our emulator's display shows only lit segments, and each appears or vanishes at once, so it looks flatter than the device. I want two optional LCD effects. The first is a shadow of the unlit segments at a chosen percentage of their ink. The second is a response time in milliseconds over which segments fade. Where shadows overlap they must not get darker. With both effects off, the board must paint exactly as it does today.

Today the painter skips any segment whose `shown` is false. `draw_prepared` either memcpy's opaque runs or alpha-blends the rest. `paint_region` fills the clip and draws `order_` bottom to top. In `paint`, an incremental repaint happens only when the board's revision moves, and it marks a segment's old and new rects only if that segment was or is shown. A dark segment therefore never gets painted, and nothing can ask for a repaint while a segment is fading. Both effects need state that lives outside the board. I'll have an `LcdLook` object, set on the painter, answer three things: whether it fits this board, which segments it affects, and how much ink each one gets.

For the fade, `draw` takes an ink level in 1/65536 from `look_in_use_->level(index, shown)` rather than the plain shown flag. If there is no look, the level is full ink when shown and 0 otherwise, and ink 0 returns early as before. Partial ink scales each source pixel's alpha with `with_ink` and blends it. The opaque memcpy fast path must be skipped then, because a faded run is no longer opaque.

The shadows are harder. Drawing each unlit segment's shadow in its own slot in `order_` would let a shadow later in the order darken a lit segment beneath it. Real unlit segments sit under everything lit. So I paint all shadows in one pass, just before the first segment the look affects, which puts them above the pictures beneath the display. The other obvious approach is to blend every shadow normally, but overlapping shadows would then stack into dark blotches. I want the strongest one to win instead. While a region is being painted every pixel is opaque, so the frame's alpha byte is free. `cover` keeps 255 minus the coverage there. A new shadow that is no stronger changes nothing. A stronger one blends only the remaining fraction, (a−c)/(255−c), and records its own coverage. Afterwards I set alpha back to 0xFF over the union of the touched bounds, so later draws and the key-colour step see opaque pixels again. Scaling the shadow alpha on every paint would be wasteful, so `shaded` caches the inked copy per picture. The cache is cleared when the ink changes and pruned alongside the main cache when nothing else holds the picture.

Invalidation has to follow the look. A new look revision, meaning a changed setting, makes `valid_` false for a full repaint. Per-segment changes during a fade go through `any_changed`/`changed(i)`. Affected LCD segments count as visible for damage even when dark, and `clear_changes` runs after. The look is used only when it `fits` the board and is `active()`, so with both settings off, or on a board laid out differently, `look_in_use_` is null and painting stays as it is now.

Other pieces must follow. The painter header needs the new members, and `set_lcd_look` must invalidate. A menu should store the settings and trigger a repaint. The trace runner has to report each switch in device time so that snapshots taken mid-fade come out right. The stretched/backdrop branch of `draw` keeps ignoring ink, and I should check whether that is acceptable.

Tests should pin down several things. A frame with no look, or with an inactive look, must be byte-identical to today's. Two overlapping shadows must give the darker of the two, not their sum. After painting, every frame pixel must have alpha 0xFF. A lit segment must stay unshaded where a shadow overlaps it. A snapshot halfway through a fade must show intermediate ink, and changing the shadow percentage must repaint the whole frame.